The sources no longer match the project's formatting rules: include lists are out of alphabetical order and some lines wrap differently from the agreed column limit. Bring every file back into line with the standard style so reviews show real changes rather than layout noise.

This is a pure layout pass with no change in behaviour. In this file the "util/Errors.h" include sits before "settings/store/FileRegistryStore.h", breaking alphabetical order. The TRegistryDirFor constructor puts its whole qputenv call on one line, which probably runs past the column limit. I'll move the include into sorted order and give the constructor body its own braced lines. The destructor, which restores or unsets PORDANE_REGISTRY_DIR, already fits on one line and stays as it is.

The same rules apply to the other files: sorted includes, one space before trailing comments, and parameter lists joined or split to fit the wider limit. I'll apply them consistently instead of fixing files by hand one at a time. No test should change meaning. What matters is that everything still compiles and the existing tests still pass unchanged, which shows that reordering includes broke no hidden include dependency.